The panel's title, a ribbon with the gold serif capitals HAMLET on it, only draws at one fixed size. Every letter stroke, serif and ribbon measure is a hard-coded pixel count, so a bigger picture still gets a title sized for the smallest one, and it looks tiny. I want the title to take a scale, given in pixels per unit, and draw everything in proportion: letters, gaps, band, tails, folds, notches and the shading across them. Scale 1 should look the same as the title does now.

Today `paintTitle` takes only the painting and a `Box`. Each letter function, such as `letterH` or `letterA`, takes the shape and a top-left corner and adds raw offsets like `x + 10` or `y + 15`. The stroke widths are plain numbers too. `paintName` steps along by `l.width + kLetterGap` and shades the gold over `kCapHeight` pixels. The ribbon uses `kBandInset`, `kBandTop`, `kTailTop`, `kNotch` and the other ribbon constants as straight pixel offsets from the box. Nothing here has a notion of size, so the title cannot grow.

My plan is to add a `scale` argument to `paintTitle`, `paintRibbon` and `paintName`. The callers in other files have to pass it, so those call sites and the header declaration still need a look. The letters are the tedious part. I could thread a scale through every letter function and multiply each coordinate, but that would bury the shapes under noise. Instead I'll wrap the shape, origin and scale in a small drawing object that offers the same `rect` and `stroke` calls. It converts letter units to pixels, and for a stroke it scales the width as well. The letter functions then describe each glyph in its own units, starting from zero, and they read cleaner than they do now. `Letter` keeps its width in units, and the advance becomes `scale * (width + kLetterGap)`.

On the ribbon, I'll leave the constants in unscaled units and multiply them at each use. In `ribbonEnd` I'll work out the tail top and bottom and the band bottom once. The `outer = edge + inward` one-pixel offset stays unscaled. It exists to keep the tail off the box edge, not to give the ribbon its shape. The band's shading has to use the scaled band top and bottom. Otherwise `down` would pass 1 at larger sizes and darken the cloth too far. The gold gradient in `paintName` gets the same fix: divide by `scale * kCapHeight`. The 5-pixel name offset becomes a named unit constant. The comment on the ribbon constants should say they are pixels at scale 1.

Centring the name raises an edge case. With a non-integer scale, `(place.w - scale * nameWidth()) / 2` can land on a fractional pixel, and then every edge of every letter would be cut at half pixels. The edge-lit test, which checks neighbours with `letters.has(px - 1, py)`, would then give ragged highlights. I'll floor the starting x so that at least the first edge is pixel-aligned. At integer scales every later rect edge stays aligned as well. Fractional scales will still blur some inner edges, and that is acceptable. I'll add `<cmath>` for `std::floor`.

At scale 1 the result should match today's output, with one exception. Before, the centring offset was not floored, so an odd difference between `place.w` and the name width put the letters on half pixels. Now it snaps left by half a pixel. That is a small visible change, and I think it is an improvement.

For tests, I'd render at scale 1 and compare against the current output, allowing for that possible half-pixel shift. At scale 2, in a box twice as large, the letter mask should be a pixel-doubled copy of the scale-1 mask, at least along the rect edges. The ribbon band should span exactly `2 * (kBandBottom - kBandTop)` rows. The gradient should end at the deep gold colour at the bottom of the capitals, not part-way down.